The test suites repeat the same helpers (padding, fixed-form picture lines, fatal-report checks) in several files, and the species-map tests hold a slow, alarm-guarded case that overlaps a stronger lookup test. The suites should be leaner and share one set of helpers.

In the species-map test file, MapLongerThanTheFirstTableKeepsEveryEntry writes 1200 CRLF lines, loads the map and checks every entry's position and species. It also arms ::alarm(60) so that a lookup which never ends cannot stall the run. FindSpecies.AgreesWithALinearSearchOnAHugeMapWithDuplicates already compares the index against a search from the first entry over 100,000 entries, so the lookup half of the older case adds little. The timer is also awkward: unless something installs a SIGALRM handler, which still needs a look, the default action ends the whole test process rather than failing one case. I am dropping the case rather than rewriting it around a different timeout.

I need to confirm that loading a many-line CRLF file and getting every entry back in order is still covered by another load test. If it is not, that belongs in a small case without a timer. Alongside this, the picture-list tests move to shared padded and pictureLine helpers, and the console tests fold their repeated exit-status, output and report checks into one local helper. The expected bytes must stay exactly what those tests expect now.